In a rozvod with branches, an element sometimes lands in the wrong place. The usual case is an element equal to its neighbour, or one added behind the end of a branch that is still empty. It can end up in a branch instead of the trunk, or the other way round, and the results then disagree with what the user did. Behind a branch point the user also cannot choose between "before every branch" and "only on the path shown". Renaming a room through its description should be a single, undoable step, and a room name must be storable in the calculation file.

Today the document never learns what the user did. The user edits var_.cesta directly, and ZapisCestu works the edit out afterwards by comparing the path with the rozvod through poradi_. It finds the first element where the two part and then looks at the length. The same length means changed elements. One element more means an insertion at that point, unless the element shown is further on and everything before it agrees. One element fewer means a deletion. Every edit command, save, section switch and structural change calls ZapisCestu first so the rozvod stays in step.

That guess is ambiguous at its root. Take trunk A B with branches C and nothing, and the user adds B behind A. The new path S A B B C first differs at the fourth position, so the B goes before C in the branch, not into the trunk. The AktualniCislo rescue does not help, because the element shown sits before that point. No comparison can tell which of two equal neighbours is new. It also cannot know whether an element behind a branch point was meant for every branch or only for the path shown. Tweaking the heuristic would only move the failure somewhere else.

So I want the edits to state their intent. VlozZa takes the path position and the element. VlozDoUseku, ZmenPrvek and VypustPrvek follow the same pattern, and ZmenAkci handles the action. Each one changes the rozvod at the section and position that poradi_ maps to. A shared Zmeneno then rebuilds the path from the rozvod with UkazUsek, evaluates it, records one history step and reports the reach with OhlasDosah. A plain calculation without branches keeps working on the path as a whole. VezmiCestu simply takes it into the single section with JedenUsek, and ZaznamenejKrok stays for path-wide changes such as a file read in. Since the rozvod is always current, the ZapisCestu calls before saving, NovaStruktura, NovaVetev and VyberUsek go away. UlozZalohu can then hand the rozvod, when there are branches, to a shared backup routine instead of building the .DRR name itself.

The edge cases decide the details. Behind the path's end, MistoZa returns the end of the section shown even when that section has no elements yet, so an empty branch gets the element. With pokracovani set and the next path element in a different section, the element goes to the start of that continuation. A room in a rozvod with branches always ends the section shown. Its description becomes the section's Mistnost when the section ends in a room, and a requirement still missing is filled in. VypustPrvek refuses n below 2, so the source cannot be removed. ZmenPrvek treats a room at the end of its section with a new, non-empty description as a rename in one step. PrejmenujUsek has to reject names outside Windows-1250, because the description carries the name into the file. The new element's path index is found again through poradi_, since a room goes to the end of the section shown rather than behind element n.

Other code has to follow. The main form and the dialogs need to call these commands instead of editing the path and then recording a step. The form also includes the rozvod tools and shows the reach in the status bar until the next change. Otevreno gets a flag so that a newly assembled rozvod from NovyRozvod does not count as saved. NahradUseky exposes NovaStruktura for the tools.

A test should run a table of insertions on a two-branch rozvod: behind a trunk element, behind the path's end, into an empty branch, and behind the branch point with each answer. For each case it should check the contents of every section and that every section's path, evaluated alone, matches r.Konec. It should also check that exactly one undo restores the original state.